BeginVideoTrack is a single long function that handles compressor settings, the track and media, the codec message, session options, pixel-buffer attributes and the compression session all inline. That makes it hard to read and to check for leaks on each failure path. It should be split into clear steps with the same behaviour.

Today BeginVideoTrack reads the spatial and temporal settings back from mCompressor. It then does everything else in one body: it creates the track and media, prints the codec name and frame rate, builds and adjusts the session options, makes the CFNumber attributes and opens the session. I will keep the settings part in BeginVideoTrack and hand the rest to one private step. That step calls a member for the track and media and a member for the session, because those touch the object's state. Work that needs no member state goes into file-local helpers: printing the codec, the session options and the pixel-buffer attributes.

A few edge cases need care. The options are released by the caller even after a failure. The copied options replace the fresh ones. The codec's name is a length-prefixed string, so its length is clamped. The CFNumbers are released whether or not the dictionary is made. The time scale falls back to the frame-rate index when the compressor reads back no rate. A test should pin down the same time scale, the same info message and the same failure messages.